The search index stores each document only as folded terms and a snippet, plus a hash of the raw stored content. Nothing in it says what the document's text looks like to a reader. A feature that compares editions, showing whether a document's readable text actually changed, has to reparse every document to find out. Each indexed document should carry a fingerprint of its reader-visible text, taken before any search-only folding, so that comparisons can read it from the index. Existing indexes should be rebuilt to gain it.

Right now `DocumentIndexer::Make` converts the ANSI content with `platform::FromAnsi`, runs `FoldYo` over the whole HTML, and then extracts title, headings and body with `ExtractHtmlText`. So the title, headings and body it extracts have «ё» folded, and the only per-document value is `kSlotFingerprint`, a hash of the source the entry was indexed from. That hash changes on any byte change, markup included, and the folded text no longer matches what a reader sees. Neither one answers the question "did the readable text change?"

I want to extract from `ReaderHtml(content)`, which is probably the same decoding the reader view uses. From that unfolded `text.body` I take `store::ReaderTextFingerprint`, and only then fold the title, headings and body one at a time with a small `Folded` helper. The search terms and snippet then come out folded as they did before, just by a different route. One thing to check is that folding the parts separately gives the same terms as folding the whole HTML did. The fingerprint goes into a new value slot, `kSlotTextFingerprint` = 4, as 16 lowercase hex digits, which is a fixed-width string that is easy to compare. I write it with a `snprintf` helper instead of `std::to_string`, so it matches the format the slot comment promises.

Because the way documents become index data changes, `kSchemaVersion` has to go from "2" to "3" so old indexes get rebuilt. A test should index a document that contains «ё» and check that slot 4 holds 16 hex digits equal to `ReaderTextFingerprint` of the unfolded reader body, not the folded one. It should also check that a search for the «е» spelling still finds the document.